When a program is running and I press OK in the settings dialog, the editor re-runs its syntax check. Its hint then appears among the run's own errors in the error list, and it is still there after I press Stop. During a run the error list should hold only the run's errors. The hint belongs back in the editor and should return once I go back to editing.

Today two paths re-trigger the syntax check after settings change. One is the OnApplied callback that SetForms installs on the settings dialog. The other is TimerInfoTimer after it reloads the settings. Both push the NoAttributeAssignment flag into the Syntaxcheck and then call FEditor->NotifyTextChanged() unconditionally. Starting a run clears the error list, but the restarted check posts its hint, such as the one for an incomplete "n := ", into that same list. Stop apparently does not clear it, so it lingers.

I'll keep setting the flag, so the check uses the new option later, but I'll skip NotifyTextChanged while RunMode() is true. Leaving run mode probably re-checks the text anyway, so nothing is lost. Suppressing the check is simpler than filtering the hint out of the list afterwards.

The test should start from a program whose hint shows, so the count is 1. It then starts the run, clicks BOK in the dialog, fires the timer, waits for the check to go idle and processes events. The list should stay at 0 through Stop. After BBearbeitenClick the hint should come back to 1, which proves that suppressing the check didn't drop it for good.